With WebKitGTK 2.50, the plugin editor's page now and then goes blank. The web process dies on a failed check in Skia's GPU resource cache ("trap invalid opcode" in libwebkit2gtk), and the helper ends. It looks tied to the page's 2D canvases (scopes, meters, drawn shapes), some of which are redrawn every frame. The editor should stay up and look the same, and older WebKitGTK versions should keep working.

Right now open() builds the WebKitWebView with its web context and user content manager and then leaves the view's settings at their defaults. Hooking "web-process-terminated" to on_page_ended only ends the helper and logs why the page ended. It does not stop the crash. With default settings, WebKitGTK draws 2D canvases on the GPU. The crashes land in Skia's GPU resource cache, on the web process's main thread or on its compositor thread, so the canvas path is the likely trigger. Our canvases look the same when drawn on the CPU, so turning 2D canvas acceleration off costs nothing visible. That is narrower than turning off hardware acceleration or compositing for the whole page.

The "enable-2d-canvas-acceleration" property does not exist before WebKitGTK 2.46. Calling g_object_set with an unknown property name only produces a GLib critical, so I look the property up with g_object_class_find_property first and skip it when it is missing. That keeps the code building and running against older WebKitGTK without version checks at compile time. The setting goes on the view's settings right after the view is created, before any page loads. A test should check that the property reads FALSE after open when it exists, and that nothing warns when it doesn't.